A bulk delete given a folder path with an embedded NUL character can reach the wrong folder. The system sees only the text before the NUL, so the folder above the intended one is the one acted on. Such a path should touch nothing and log no result rows, so that files in other folders are never deleted by accident.

When S_DeleteBulk gets a folder path such as the "in" folder, then a NUL, then "registered/", the string probably travels through the file system layer unchanged. When it is turned into a native path for the system call, the C string ends at the NUL. The operation would then list and delete files in "in" itself, so file "a" could be lost while the intended "registered/b" is never the target. The fix probably belongs in the local file system layer rather than in the bulk operation. Every call there, including folderExists, listFiles, openFolder, deleteFile, moveFile and createFolder, should refuse a path the system cannot take as written. That covers a NUL and, probably, a lone surrogate that maps to no byte. Checking only inside the bulk code would leave the other operations open to the same problem.

The file system test needs its own case covering each entry point. This test pins down the bulk result. After the call, "in" still holds "a" and "registered", and no rows are written. An empty row list shows the path was rejected, not half-run.